The auto planner tries a graph walk whenever the match count beats the walk's cost, but it ignores the greedy descent to level 0. On large graphs a probe that then declines has paid that descent for nothing. Walks should be attempted only where they can realistically win.

Today walk_possible compares matches only against walk_cost(dim) times ef. That is the best case, where every node near the query matches. Each query's probe then decides. But the probe itself first descends the upper levels: about M nodes scored per level over log_M(live) levels, each one a dependent cache miss, while the scan's reads are prefetched. On a big graph that is not free, and when the probe declines, the cost is pure waste. So I'm adding descent_cost(live, m, dim) in scan-node units, with W/4 per descent node as the fitted factor. walk_possible will require matches to exceed the ef walk cost plus twice the descent, so a walk is tried only where it can save at least twice what a decline loses. M and live are clamped to at least 2 so the log is defined.

The signature gains live and m, so plan_filter has to pass plan.live and the graph's m(). The existing planner test grows to 12000 points with a 1200-match filter and m 8, so that walk_possible still holds under the larger threshold.

The probe is also widened separately. When the first ring would choose a different route than the global share does, the probe samples one ring further. A test should pin down that an evenly spread 30% filter is never declined over many queries.